When the quick filter is set to produce a missing-RAW list and that list cannot be written (for example, the disk is full), the run still ends as though it succeeded. The problem is only logged. The user asked for the list, so its absence should count as a failure. It should appear in the failed count and in the failure list, named by the list file and giving the cause, just like a file that failed to copy.

At present `writeMissingList` calls `Paths::saveAtomically` and, if that returns a non-empty failure string, it writes a ❌ line to `Log::line` and returns. Nothing reaches `QuickFilterCounts`, so the controller shows zero failures and the user is never told that the list they asked for is missing. The fix is to hand the run's counts into `writeMissingList`. `run` already holds `counts`, so it can pass `&counts`. On a write failure the function should then increment `counts->failed` and call `noteFailure` with the list's file name from `kMissingListName` and a message that starts with "无法写入，" and includes the failure text. I prefer a counts pointer over returning a status to `run`, because it keeps the failure bookkeeping next to the error it describes, the same way `scan` takes counts. The private declaration in the header needs the new parameter. When the list is empty, the function returns early and nothing should be counted.

The test should make the save fail at the sync step with ENOSPC, using `Paths::setSaveHook`, and the run should look for one keyword that exists and one that does not. It should then check that the run still ends, that no list exists, that the match count stays at 1, that the failed count is 1, and that there is exactly one failure entry. That entry should be named 缺失RAW清单.txt and its reason should contain 磁盘空间不足.